Polygons in a mesh that come before the first material switch render black. They get no material at all, so they end up sampling texture object 0. They should draw like any material without an image, with colour 0.5 and the white image, in both the immediate-mode path and the array path.

EmitCorners walks the command entries and only applies a material when it hits a MaterialSwitch. Any corners before the first switch inherit whatever GL state was left over. In DrawTriangleRuns, a run whose material is TriangleRun::kNoMaterial skips ApplyMaterial altogether. With no texture bound, texture object 0 samples nothing, so those polygons come out black. I will give the mesh a default Material member, m_unnamedMaterial, set up like any image-less material: colours 0.5 and the white image. I apply it with m_applyColours at the start of EmitCorners and for kNoMaterial runs.

I could instead unbind textures or skip texturing for those runs. A real Material keeps shading consistent with the named materials and reuses the existing Apply path. The member's construction and initialisation to the white image still needs checking in the other file. In EmitCorners the apply sits before any glBegin, which respects the rule against binding inside glBegin/glEnd. A test should draw a mesh whose first faces precede any material switch, in both paths, and check they are not black. It should also check that a mesh with no switches at all draws grey.